The hostile-creative tests check that a script spinning in a preloaded interstitial is ended within the busy window and that the next ad still shows. Nothing checks work the page hands to the engine's workers, shared workers or a service worker, which the engine may run in processes of their own. Such a creative could burn CPU there unseen, or have its worker process started again each time it ends. I want tests that show such processes are gone by the end of the window, stay gone for a while after, and leave the next ad unaffected.

The fixture already has a helper for a busy page. It loads the hostile creative, measures CPU burnt, asserts the script was ended, checks the time against kWebProcessBusyWindowSeconds plus a margin, and finishes with expectTheNextAdShows. That only looks at the page's own process. A shared worker or service worker may be run by the engine in a separate web process, so a check on the page's process can pass while a worker keeps spinning elsewhere. Ending such a process once is also not enough if the engine simply starts it again.

So I am adding a second helper that follows processes, not the page. It first loads an ordinary ad for kNextUnit with its own RecordingDelegate and waits for it to log something, so the context's usual processes are up. Then it snapshots webProcesses(). Without that warm-up, processes the engine would start for any ad would be counted as the creative's. After loadHostile it asserts the hostile delegate saw only "received". For the window, and for 30 s after it, it polls webProcesses(), keeps every pid not in the snapshot, and stores the highest cpuSeconds seen for each. I keep the maximum because a process that has ended probably reports nothing useful afterwards, and I want the CPU it did use on record. For the polling I call waitFor with a predicate that samples and always returns false, which turns it into a timed loop without a new utility.

There are two assertions. The first is that none of the new processes is alive at the end of the window. The second is that the set seen after 30 s more is the same size as at the end of the window, which catches the engine starting a worker process again. Both failures print the captured log lines. The helper records the number of worker processes, their total CPU seconds, the elapsed time, and JSON.stringify(window.hostile) from the ad view's web view. That last property matters. If the page was never given SharedWorker or a service worker registration, the test passes trivially, and the recorded value makes that visible. The helper ends with expectTheNextAdShows, like the busy-page one.

Edge cases. A pid could be reused by an unrelated process within the watch. That is unlikely in this span, and counting by pid is acceptable. Processes that appear and exit between polls are missed. The polling interval of waitFor bounds that, and a quick-exit worker is not the hostile case anyway. std::map needs its header.

Two tests use the helper, one for Hostility::BusySharedWorkers and one for Hostility::BusyServiceWorker. Whether those hostilities and their creative pages already exist in the fixture, or need adding alongside, still needs a look. So does whatever the runtime does to make workers go. The anchor view in WebKitRuntime::relatedView now being built with newSettings() is probably part of keeping every view of the context, anchor included, on the same settings, and I should confirm it bears on workers.